When a message's node entry points at a data block the file no longer holds, the listing only counts it as a missing block. It drops the message even though the folder's contents table often still has a row for it, with its subject, sender and date. I want such a message listed from that row and marked damaged. It should be counted as missing only when no row names it. This keeps more of a damaged mailbox visible, and the recovery share under noise should rise.

AddFolder in this file already reads a folder's contents table. It derives the table NID from the folder NID and looks it up in the node B-tree, falling back to the newest copy the whole-file scan found in scanner.contents_tables. It then reads the data block and subnode tree and parses the heap-on-node rows for a few key columns: subject, delivery time, submit time and row id. The item listing now needs the same rows to rebuild a missing message header. That lookup-and-parse sequence should not live in two places, so I am moving it into a shared ReadContentsTableRows(context, scanner, folder_nid, columns) in engine/recovery/contents_table_rows.h. AddFolder then just calls it with kKeyColumns.

The current tolerance has to survive the move. A partly damaged table still yields whatever rows it parsed. An empty or unfindable table yields no rows instead of failing, and AddFolder then leaves those messages to the other rules. I will keep AddFolder's loop over rows and its skipping of empty keys as they are.

On the listing side, LoadItemRow's unreadable path first tries to fill a header from the contents row for that NID. It does this only for existing items (status 0), because the node B-tree holds a NID once, while a found node may be an older version listed beside the existing one. If the row gives no sender, subject or date, it falls back to counting the item unreadable. Tests should pin three things. A message whose data BID is made absent is listed with its original subject and marked damaged. If its NID is also changed to one no table row names, it is counted as a missing block instead. Other messages still list as before. The noise test thresholds probably also need revisiting against both oracles.